The task list dialog shows the open programs with their state in a tree widget, but it is not yet pinned down what a screen reader makes of it. A blind user pressing the arrow keys should hear a list of programs. Each entry should be read as one list item carrying the program name and its state together. The entry the arrow key lands on should be reported as the focused one, and the previous entry should no longer be. Without that, moving through the task list is unusable by ear.

The dialog fills lvwTasks, a QTreeWidget, with one top-level item per program. Column 0 holds the name and column 1 the state. By default Qt probably exposes a tree widget as a tree or table through accessibility. Each cell would then be its own child, so a screen reader reads a name cell and a separate state cell, or announces rows with tree semantics that do not fit a flat task list. What I want is a list-role interface whose children match the top-level items one to one. Each child should be a ListItem named "name state", with a single space joining the two columns.

Setting accessible names on individual items would not change the roles or collapse the columns, so that is not enough. I expect to need an accessibility interface for this view, registered through a factory, in a file I still have to check. It would report List, give one child per top-level item, answer indexOfChild consistently, and return the current item from focusChild. The child state should mark the current item focused only while the view has focus. Those interfaces should probably be cached or stable enough that indexOfChild on a returned child works.

The test opens two programs and waits until both are shown. It then checks the list role, that the child count equals topLevelItemCount, and each entry's role, name and index. It starts with the first item current and the view focused, sends Key_Down, and expects focusChild to be at index 1 and focused, with child 0 not focused. That covers the arrow-key case a screen reader actually follows.